The inventory command drives the serial line by hand. Before each read it sets the rate on the shared bus object, and it hands that bus and a bare address to the full read. The other CLI commands are moving to an object that stands for one transmitter and carries its own address and rate. Inventory should work the same way: scan, then read each found transmitter at its rate, until Ctrl-C. Its table and JSON output should not change.

Right now readFound takes a Bus, calls bus.setBaudIndex(t.baudIndex) for each found transmitter, and then calls readTransmitter(bus, t.address). The Bus object is going away. withScannedBus now hands its callback the BusLine taken from connection->line(), and readTransmitter now takes a TransmitterConnection. It reads the address and baud index from that connection. So inventory no longer compiles as it is, and its include of "cli/bus.h" is stale. The fix is to build one TransmitterConnection per found transmitter from the line and the found address. I set its baud index from t.baudIndex and pass it to readTransmitter.

I could instead build one connection before the loop and reset its address each time, the way scanBus does with its probe. But a fresh connection per transmitter keeps the address and rate tied together. It also means nothing from one read carries into the next. The stopRequested check between transmitters stays, so Ctrl-C still stops before the next read. The completeness logic and the output are left alone. The lambda in runInventory only changes its parameter to BusLine& line, which it passes on to readFound.

A test should pin down that each read reports the found address and the baud rate that matches that transmitter's index. When transmitters sit at different rates, each one should still be read at its own rate.